Each press of CALCULATE appends four result lines to the results list. After several runs, the new lines land below the visible part of the list, so the user does not see the result of the press they just made. The newest lines should stay in view, and nothing should get selected.

Right now Form1::appendLines only calls List1->addItem for each of the four lines and does nothing about scrolling. The list keeps its current position, so once the lines outgrow the visible area (about 24 fit), each later run's output is hidden below. The fix is to call scrollToBottom after adding the lines. I prefer it to setCurrentItem or scrollToItem with a selection: List1 is SingleSelection, and moving the current item would highlight a line the user never picked, and a screen reader would probably announce it. scrollToBottom moves the view without touching the selection.

The test runs calculate eight times, which gives 32 lines, and asserts the count first. It should check three things: item 0's visual rect is no longer inside the viewport, item 31's is, and selectedItems() is empty. Together these show the list actually scrolled and did not just happen to fit, and that no selection came along with the scroll.